The calendar panel's lunar texts always come from the standard calendar, even when the user has chosen the astronomical (precise) calendar for casting. The day-cell labels and ganzhi, the lunar title line with its zodiac animal, and the bottom strip listing the month's solar terms with their times and the month/day pillars all ignore that choice. Near a term or a new moon, the panel can then name a different day, term time or pillar than the chart it sits beside. These texts should follow whichever calendar the user selected, so the panel and the chart agree.

The text helpers behind the panel take only a date or an automation value. dayLabel calls lunarDateOf(day) with no source. titleText does the same, and in bottomTexts termNameOfDay and termTimeOfDay are called without one. The EngineCalendar objects built in titleText, titleAnimal and bottomTexts are constructed from the value alone. So every lunar date, term name, term time and month/day ganzhi shown on the panel comes from the default calendar. The engine can already be built for CalendarKind::Precise, as the board and term commands do, but nothing passes that choice down to these helpers.

I'll add a CalendarKind parameter to dayLabel, dayCellText, titleText, titleAnimal and bottomTexts. Each of them forwards it in one or more of three ways: as calendarSource(kind) to the lunar and term lookups, as the second constructor argument to EngineCalendar, or on to dayLabel. I prefer an explicit argument to a global or thread-local "current calendar" because the CLI commands already choose a kind for each request, and these pure text functions should stay deterministic and easy to test. I'm leaving showsLunarTexts and dayPillar unchanged. dayPillar gives the day's ganzhi and probably doesn't depend on the calendar, but I should confirm that.

On the drawing side, drawDayCell gets the kind from style.calendar, so GridStyle needs a calendar field. drawTitle and drawBottomPanel each take a new CalendarKind argument, which means whoever calls them must pass the user's selection. I still need to check where that selection lives and make sure every caller, including any export path, forwards it. The precise source only covers a limited range of years (the term command reports kFirstTermYear..kLastTermYear). I need to check what lunarDateOf returns outside that range. If it returns nothing, the title and labels become empty, which is better than showing wrong text.

Tests should compare the two kinds on a date where they differ, such as a term falling close to midnight. For that date, check that termTimeOfDay and the entries from bottomTexts change with the kind, and that the label from dayCellText follows the lunar date of the chosen source. With Standard, every helper should give the same output as before.